Every window's caption loading should go through one shared path. That path sets the text offset and the font name for the current language, runs the window's own caption routine, and shows a fault in that routine as an application-error message. The fault must not escape or end anything. This keeps language handling consistent and stops one bad caption routine from taking the window's load down.

I want the caption loader, probably subLoadFormCaptions, to take the window's own text routine as a callable. It first sets gLngTextOffset from gLngLangIndex: 0 for language 0 and 10000 for language 1. Next it sets gStrFontFace to tableText(101 + offset). Only then does it invoke the routine. Taking the routine this way is better than having each window repeat the offset and font setup, which risks a window reading its texts before the globals are right. It also gives one place to catch faults.

If the routine throws, the loader should show a box reading "Application error.\r\nRES : " followed by the exception's message, and then return normally. It must not end anything: ends_ stays 0, unlike the unexpected-error path that ends its own text. Callers across the windows probably need to pass their caption code in, and that still needs a look. The test runs both languages and records the offset and font seen inside the routine. It then throws a runtime_error "Overflow" and checks the box text and that nothing ended.